The test helpers can only run a program through a shell command line and then block until it finishes, reading its output. Some tests need to launch a program directly, with its own argv, extra environment variables and a chosen working directory, keep going while it runs (for example, to run several processes at once), and collect its exit status later. Without that, such tests cannot be written cleanly.

Today `RunProgram` hands a command line to `popen`, reads from the pipe, and only returns once `pclose` reports the exit status. That goes through /bin/sh, which is why `ShellQuoted` exists, and it cannot leave a process running. I want to split the work into two calls. `StartProgram` takes an argument vector whose first element is a path, an environment map and a directory, and returns the pid, or -1 when `fork` fails. `WaitProgram` returns the exit status, or -1 when the process was killed by a signal or `waitpid` fails. I use `fork` and `execve` rather than `posix_spawn` or another shell line. That gives me exact argv handling and lets me do the `chdir` and the /dev/null redirection in the child.

I build argv and envp before forking, because after `fork` the child should only call plain system calls and must not allocate. The environment copies `environ`, drops any entry whose name the map overrides, and then appends the map's pairs. In the child, a failed `open` or `chdir`, or a failed `execve`, ends with `_exit(127)`. That status is ambiguous with a program that itself exits 127. `execve` does no PATH search, so callers must pass a full path. The header needs `<vector>`, and this file needs `<unistd.h>`, `<fcntl.h>` and `<stdlib.h>`. I should check that `environ` is actually declared on our toolchain. A test should pin down the following: an override replaces the inherited value, the directory takes effect, the exit status comes back, a signal yields -1, and a bad path yields 127.